Several laminate routines quietly turn non-finite inputs into believable answers. GetABDTilde inverts an A matrix containing an infinity and returns zeros that look like a real result. GetArbitraryLaminateIntegral, given an infinite exponent, yields 0 at every point inside |z| < 1. GetPartialCDwithCurvature, given an infinite curvature, divides its terms down to 0. A caller has no way to tell these results from genuine ones. Each routine should reject non-finite inputs, record an error naming the routine and the argument, and leave its outputs in a defined state.

Today GetABDTilde goes straight to MatrixInverse on a and then forms products with b and d. An Inf or NaN in a, b or d therefore flows through, and an infinite stiffness comes out as a zero entry that reads like a real value. GetArbitraryLaminateIntegral zeroes xint and checks properties_fit, but it never looks at *expo. GetPartialCDwithCurvature checks properties_fit and does nothing with ki or kj. Finite checks belong at the public entry points, the same as the existing properties_fit guards, so a bad value stops before it reaches the numerics instead of being caught downstream.

I'll use the shared finite_inputs/finite_input helpers from core/finite_input.hpp, which the micromechanics, Reuss and laminate-section routines are also adopting. That keeps the error text and the argument naming the same across the library. I'm not writing a local std::isfinite loop. In GetABDTilde the check covers nine entries each of a, b and d. On failure it zero-fills atstar, btstar and dtstar, so the caller never sees stale memory. In GetArbitraryLaminateIntegral the check sits after properties_fit and before the ply-interval walk, and xint has already been zeroed by then. In GetPartialCDwithCurvature it comes after properties_fit. I still need to confirm that xij has been put in a defined state before that early return, because I'm not cleaning up outputs there.

Tests should cover each case. GetABDTilde with an Inf in a, and separately a NaN in d, should record an error and return all zeros. GetArbitraryLaminateIntegral with an infinite expo should record an error and leave xint zero. GetPartialCDwithCurvature with an infinite ki or kj should record an error. Finite inputs must still give the same results as before.